The child-process test helper only runs a body to its end and hands back the result. Some tests need to start the child, wait until it reports that it is ready, signal it (for example with SIGTERM) and then check how it ended and what it printed.

Right now, to run a child, the helper header offers only `Executar`. The implementation builds the environment, starts the child with stdout and stderr merged, and blocks inside the same function until the child exits. That is fine for a body that stops at a chosen point. But a test of shutdown on a signal has to act while the child is still running: read its "pronto" line, send the signal, then collect the rest of its output. I will split the launching part into a new `Iniciar` that returns the started `QProcess`, and rebuild `Executar` on top of it, so the environment setup and channel mode exist in one place only.

The caller owns the process, so I return a `std::unique_ptr<QProcess>` rather than a raw pointer. The header then needs `<QProcess>` and `<memory>`. A test that uses it has to make sure the child is not left alive if an assertion fails, probably with a guard that kills it. Existing `Executar` callers should behave as before.